The device service test sources cannot be built together in a single translation unit, for example in a unity or jumbo build, because several of them define file-local helpers with the same generic names. The veskonet hub test and the MQTT test both define a clients file path under one name. Others share names like a command runner, a polling helper, a defaults document and a rewrite case table. Once the files are merged, these names collide and the build fails. Every test should keep its current behaviour while the sources compile cleanly when combined.

This file's helpers all sit in an anonymous namespace. There is `clients_file`, which points at the veskonet clients config under /etc/morvex. There is `run`, which runs a shell command through popen with stderr merged into stdout. There is `http_get`, which curls the local HTTP port and parses the JSON body. And there is `wait_until`, which polls a condition with a default limit of 20 seconds. An anonymous namespace only isolates names per translation unit. When the build concatenates several test sources into one unit, every one of these definitions lands in the same unnamed namespace. The MQTT test defines its own `clients_file`, pointing at the mqtt clients config, so the two collide directly. `run` and `wait_until` are generic enough that another file, or something pulled in through `morvex::testing`, probably uses them too. That still needs a look, but making them distinct costs nothing.

The other route would be to turn unity builds off for these tests, or to wrap each file in its own named namespace. Excluding the files hides the problem, and a later file would run into it again. A named namespace per file means reworking how the TEST bodies reach the helpers, which is a bigger change. Renaming the few clashing helpers so each name says what it does is the smallest fix, and it also makes each name more precise. `hub_clients_file` says which clients file this is. `run_merged` says that stderr is folded into the output. `poll_until` avoids the very common `wait_until` and stays separate from `process->wait_until_serving`, which I leave alone because it is a member.

The same pass has to cover the sibling files. In the MQTT test, `clients_file` becomes `mqtt_clients_file` and `eventually` becomes `eventually_within`. In the service run test, `defaults_document`, `config_text`, `rewrite_case` and `rewrite_cases` become `default_config_document`, `config_file_text`, `run_rewrite_case` and `run_rewrite_cases`. I still need to check the remaining test sources that get combined, for leftovers like `invalid_case` or `post`, and decide whether those clash as well.

Every use must move with its definition. In this file, `hub_clients_file` appears where `hub_service` writes the clients document and in both tests' read_text and stat checks. `run_merged` is used by `http_get` and by both python script invocations in `add_veskonet_client_answers_once`. `poll_until` is used in the device follow test and after the add request. One call passes an explicit `std::chrono::seconds(2)` limit. That argument and the 20 second default must stay exactly as they are, so the timing does not change. `http_get` has no clash of its own here and keeps its name.

Each helper body stays untouched: the `" 2>&1"` suffix, the curl `--max-time 5` against port 11395, the discarded-parse fallback to an empty object, and the steady_clock polling loop. Because of that, no test assertion needs to change. The 0600 mode check and the marker reply check still describe the same behaviour.

The check that matters is the build itself. These sources should compile in a unity build without redefinition errors, and in a normal build the suite should pass exactly as before. If the build system lets me turn unity mode on for this test target, I should probably do so. That way a future helper with a shared name fails in CI, not on someone's machine.